README.md shows pictures of the three interactive tunnel programs, and the tool that makes them can prove they match what it produces today. The picture programs texture_dump, distance_dump and angle_dump also write images, as BMP files, but nothing makes their pictures for the docs. Any README pictures of them would have to be made by hand and could drift from what the programs really write. The tool should also make texture.png, distance.png and angle.png from the BMP each program writes, in the same way and with the same care as the others. The existing docs test then covers them too.

Today program_pictures knows three shows, static, animated and lookaround. It looks the first argument up in kShows, runs the program's main body through ShowProgram on the in-memory display, watches the frames it presents, and writes PNGs, plus one GIF, whole under a temporary name before renaming them into place. Anything else gets the usage line and exit code 2. PngBytes always writes three channels.

The dump programs are different. They present no frames. Each writes a BMP into c:\, which for them is the current folder, and then ends through ProgramEnd. So the frame-watching path in ShowProgram fits them badly: there are no keys to feed and no presents to collect. What I need from it is only the part that runs the body and catches the trapped exit. I'll lift that into RunMainBody, with ShowProgram calling it, and call RunMainBody directly for the dumps.

For each dump I'll make a fresh folder with mkdtemp under the temp directory. I switch the current path into it, run the body, switch back, and read the BMP with stb_image, asking for 3 channels. Then I remove the folder whatever happened. I have to compute the output path with fs::absolute before I change folders, because a relative FOLDER would otherwise resolve inside the temporary one.

If the exit code isn't 0 or the BMP can't be read, I throw. The message says which program it was, its exit code, and whether a picture came back, and main turns that into "program_pictures: …" with exit 1. The freeing order matters. The temp folder goes before the check, and stbi_image_free only runs on the success path, where rgb is non-null. A separate small table, kTablePictures, holds the name, body and BMP file name, so main checks both tables. The usage text has to list all six names.

I'll turn the loaded pixels into a ShownFrame and reuse PngBytes and WriteWhole, so these PNGs get the same atomic write. The distance and angle tables are grey, 640 by 480. Writing them as RGB would waste bytes, so PngBytes should write one channel when every pixel has equal R, G and B. IsGrey checks this by multiplying the low byte by 0x010101. This changes the tunnel PNGs only if one happened to be all grey, which is unlikely for those scenes. Either way the docs comparison test would catch any byte change. The texture is blue, so it stays RGB.

For tests, the docs test should run all six names and expect exactly the seven files, including angle.png, distance.png and texture.png, byte-equal to docs/. A new test should decode each table picture and pin its size and a few pixels against the table rules. For the texture, that is u XOR v in blue: 0 at the origin, full blue at (255,0), and 64 at (160,224). For distance, 0 at the centre and 8192/radius elsewhere, with the value wrapping inside radius 32. For angle, 0 to the right of the centre, 64 above it, 128 to its left, and 101 at the top-left corner. The usage-message case in the error test needs the new text.